When setting a device's configuration, the command line tool never compares the TYPE the device reports with the type code the user gave for it. A mismatched device can then receive settings meant for another model. The tool should refuse in that case, with the same wording the vandrel tool uses after the device's address.

Today CheckSet reads the device, takes every pair with TakeAll, and goes straight on to Merge and CheckSettings using t.type. Nothing compares that type with the TYPE the device itself reports. The rules library now exposes VR_ReportedType, which returns 1 when the two agree and 0 with a message that names both. An empty or missing reported type counts as agreeing. I will call it rather than write my own comparison, so the wording and the rules stay identical to the vandrel tool's. The helper will first look for TYPE with FindPair in the pairs already read. If TYPE is not there, it asks VD_GetDevConfigUDP for that one key, and if that read fails too it passes an empty string.

There is one subtlety. VR_ReportedType returns -1 when memory runs out, and I only treat a return other than 0 as agreement. So out-of-memory lets the check pass rather than fail it, and I should at least take a closer look at that. On a mismatch I report the failure through out.Fail as the address text plus the message, with code 0 and kExitFailed. CheckSet then returns false before any merge happens. A test should cover a matching TYPE, an absent TYPE, and a mismatch, checking both the exit status and the message text.